Devices that discovery has entered but that never answered can be probed without limit. Their probes pile up and hold worker slots that answering peers need. At most a fixed number of probes to such devices should wait for an answer at once. The discovery path must keep that count correct alongside the service tick.

Today `probe_peer` gives back only the worker slot when it finishes. `start_probe_peer` does the same when `platform::start_detached` fails. The probing module now has a second counter, `Runtime.unanswered_probes`. A probe of an entry with `heard` set takes a slot from it before the worker slot, and that slot has to come back whenever the probe ends. I give it back in the thread body right after the worker slot. I also give it back on the failed-start path, or the count would leak, and after `MAX_UNANSWERED_PROBES` leaks no unanswered device would ever be probed again. The release helper decides only from `peer.heard`. `peer` is moved into the thread, so I first copy the `heard` value into a small `Peer` that carries just that field. That is cheaper than copying the whole entry and keeps the helper's signature.

Three things need a look. The discovery caller must actually take the slot before calling `start_probe_peer`. Nothing inside `probe_peer` may change `peer.heard` before the release, or the release would not match the take. It is also worth checking for any other early return in `probe_peer` that skips the releases. Tests should check that the counter returns to zero after a probe ends normally and after a failed start. They should also check that a peer without `heard` never changes the counter.